When a lesson ends, the trainer judges it as passed, failed or unfinished, and shows the figures. Nothing keeps a record of that single lesson. All that is kept is the running summary, so a teacher cannot see how a student progressed lesson by lesson. Each judged lesson, whether an exercise or a loaded text file, should be kept as its own record. The record should hold what was typed, when it ended, the figures and the verdict, and it should belong to its student.

Today Assessment::Zachet shows a verdict, and only a pass feeds the summary through the addToSummary hook. Failed and unfinished lessons leave no trace at all. I want a new table, lessons.db, registered like the others in the schema list. In this header I declare its schema accessor, a LessonField enum giving the column positions, and a LessonVerdict enum (Unfinished, Failed, Passed) that is stored as an integer. Nupr holds the exercise number and stays 0 for a text file, whose name goes in File. Ended is the time of day, kept apart from Date. Time is the lesson's own time in milliseconds.

Recording happens inside the verdict lambda, so every outcome is kept and not just a pass. It also has to run before a pass moves the student on, so UrokN still names the exercise that was just typed. If the store is not writable, nothing is recorded, which matches how the summary behaves. The new table probably also needs cleanup wherever a student's rows are deleted, and that still needs a look. Tests should check that a passed exercise, a failed one and a text file each produce one row, with the shown figures, the verdicts and the dates.